When kolmrec records from several ports and more than one of them fails to open, the messages can name the wrong error. One port can show another port's code, or a code can be missing. Each failed port should report the reason for its own failure, so users can tell what went wrong on each device.

open_all starts one thread per port, and each thread calls RecordedPort::open. That calls KolmactExt and, on failure, reads last_error(port) to build error_. The library keeps the code of a failed activation in one place for all ports. With activations running side by side, one port's code can be overwritten or cleared by another before it is read. So a /dev/null device and a missing com9 can end up swapping or losing their ENOTTY and ENOENT. Serialising all opens would fix this but would give up the parallel startup. Instead, after the join, when there is more than one port, I retry each failed port alone, unless a stop has been requested, and keep that result.

Because open can now run twice on the same object, it has to clear error_ and hint_ first so a stale message does not remain. The test opens --device /dev/null together with port 9 and port 1. It should pin down that the report shows port 255 with ENOTTY, then port 9 with ENOENT, followed by the port-number hint, and that no file is written.